Exporting a stem has its own copy of the block loop that the take export also has, and it has drifted. A stem whose take cannot be read mid-export is written out anyway with silence where the audio should be, and nothing is reported. Failures give only a bare message, with no file name or system error. Stem export should report a take that fails to open or read, naming it by the stem's label. It should keep exactly the take's length and stereo layout. An interrupted stem should leave no partial file behind.

Today ExportStem opens the left file in slot 0 of a TakeFiles and, when there is one, the right file in slot 1. It writes through a SideFile and CreateTakeRateWriter, then loops in blocks up to source.length. For mono it zero-fills and reads straight into the buffer. For stereo it reads each slot and interleaves the samples by hand. The count that takes.Read returns only bounds the interleave. A genuine read error is never checked, so a failing disk yields a stem padded with silence and reported as Converted. Errors are returned as bare message constants such as TakeNotOpened and OutputNotWritten, with no path and no errno. The abort path relies on the side file not being committed.

ExportTakes has the same open, write, loop and commit structure, and it is moving onto a shared pipeline. That pipeline has a BlockSource read, BlockSink writes, a SafeFile output and RunPipeline. The takesource helpers already turn a TakeFiles failure into a Status that names the slot's label and carries the system error. If stems use the same pieces, the unchecked read goes away, and open and write failures gain the path and errno detail without a second copy of the loop.

For the sources I don't want a dedicated two-file interleaving source. I'd rather describe the stem as a TakeSelection: left in slot 0, right in slot 1, both labelled with stem.label, so a read failure on either file names the stem. For the stereo case I set masterMode so that MixSource sends the left file to the left channel and the right file to the right. I pass a static default MixerSettings, assuming master mode ignores the mixer. I still need to check in MixBlock that master mode really is a plain pass-through with no gain or pan applied. Otherwise the stem would no longer match its takes. A mono stem uses OneTakeSource on slot 0, which keeps the zero-fill-then-read behaviour, so a take that shrank meanwhile still ends in silence. OpenSelectedTakes replaces the two Open calls and reports which path failed.

Output goes through SafeFile::Create with OutputNotCreated, then AudioFileSink::Create with the source's channel count. The PipelineJob uses frames and progressTotal of stem.length, so the last block is clipped exactly as before, and writeFailure is OutputNotWritten. onAbort is KeepNothing. An aborted stem then discards its output and returns Aborted with zero frames written, which matches the old intent that the side file goes. That makes it explicit rather than incidental. Progress changes a little. The pipeline reports the position before each block and a final total-of-total on success, where the old loop reported after each block.

The other things that must change are the includes, which move from sidefile.h and takefiles.h to sinks.h and takesource.h, and the return shape. ConversionResult now carries more fields, so failures go through ConversionResult::Failure(status) rather than three-field initialisers. I'm also renaming the parameter to stem, since "source" now means the BlockSource.

Tests should cover several cases. A stereo stem from two distinct files has left in channel 0 and right in channel 1, sample for sample. A mono stem is one channel of exactly stem.length frames, including a length that is not a block multiple. A missing right file fails with the take-not-opened message naming that path. A simulated read error mid-stem fails with the stem's label instead of producing a file. Aborting from betweenBlocks returns Aborted with zero frames and leaves no output file. It probably also leaves any file already at that path untouched, which is worth asserting once I confirm SafeFile's discard semantics.